The free functions in the character-check code use PascalCase, while member functions, such as those on CheckController, use camelCase. A call site like CheckController mixes both styles on nearly every line. That makes the code harder to read and leaves no clear rule for new code. I want every free function in these namespaces to follow the member-function style, with a clearer name wherever plain lowercasing reads badly. Behaviour must not change: the check, next and previous, results, jump and fix actions should all work exactly as they do now.

Today CheckController calls into several namespaces whose free functions are PascalCase. From characterCategories it calls IndexOf, TargetFromIdentifier and TargetIdentifier. It also calls textCheck::DescribeForTarget, documentCheck::Next, Previous, First and Count, checkResults::Rows, documentFixes::Summarize and Apply, and characterFixes::Question. Its own members are camelCase: start, isOn, targetIdentifier, refreshResults, jumpTo and fix. So one expression often mixes both styles. The same split runs through the category header, where TargetBit, FactsOf, BmpFacts and VariantPartner sit next to the camelCase Facts::takes. There is no bug here. The work is making the naming consistent.

I'm only renaming functions. Constants and enumerators such as DefaultTarget, AllTargets, LookAlikeCategories and the Category and Target values keep their PascalCase, because that style marks them as values. Most functions just get their first letter lowercased. Two need a real name instead. characterFixes::Question would become a bare "question", which reads like a variable and could easily collide with a local, so I'll make it questionText. textCheck::Count would become "count", which is easy to confuse with documentCheck::count, and the document-level count calls it directly. So I'll call that one countCategories, which says what it adds up.

There are a few traps. CheckController::targetIdentifier now has the same name as characterCategories::targetIdentifier. The call inside it is fully qualified, so it resolves to the free function and not to itself. I need to keep that qualification. mnuToolNext_Click and mnuToolPrev_Click pass documentCheck::next and documentCheck::previous to step as function values. If any other overload with those names exists in documentCheck, the address becomes ambiguous, so I should check that namespace. Inside documentCheck::next and previous, the locals named next and previous now shadow the enclosing function. That compiles, but I may want to rename the locals so the code reads cleanly. indexOf stays overloaded for Category and Target, as IndexOf was, so overload resolution doesn't change.

Every caller has to move together. That covers the category table implementation, which uses targetBit and jisCharacterSets::codes, the document check code, the fixes and results helpers, and any scripting or command-line code that goes through targetFromIdentifier or categoryFromIdentifier. Comments that mention the old names, such as "a TargetBit mask" in the header, are probably worth updating in the same pass, so the prose doesn't point at names that no longer exist.

Since behaviour doesn't change, the main check is that everything compiles and links, with the existing tests renamed to the new calls. Those tests should still confirm a few things: identifiers still round-trip through targetFromIdentifier and targetIdentifier, indexOf still matches the positions in AllTargets, next and previous still wrap around the document, and count still returns the same tally. For fix, the confirmation text from questionText should be word for word what Question produced.